When a folder is adopted under a filing rule, its stored path should be "AMBRELLIS " followed by the rule's name exactly as the user wrote it. Today a rule name holding a placeholder-like sign such as "%1" breaks the adoption: the name gets garbled and the update no longer targets the right folder. Any rule name, including quotes and percent signs, should be kept verbatim.

AdoptFolder builds its UPDATE with a QString::arg chain: the template holds %1 for the rule name and %2 for the folder number, and it calls .arg(FixSQLText(ruleName)) and then .arg(folder.Number). The trouble is that arg fills the lowest-numbered placeholder left in the string. Once the rule name is put in, any "%1" it carries becomes the lowest placeholder, so the second call writes the folder number into the path and leaves "%2" in the WHERE clause. That makes the statement fail or touch nothing. Placeholder substitution is simply the wrong tool for user text. I'll assemble the statement by plain concatenation with QStringBuilder, the way the other statement builders in this file and in the item filing code are being rewritten, so nothing inside the name is read as a sign. FixSQLText still doubles the quotes.

The test sets rule 1's name to "Top %1 'clients'", which holds both a "%1" and single quotes. It checks that CheckForFolder still returns folder 100 and that PATH reads "AMBRELLIS Top %1 'clients'" exactly, so the quotes come back unescaped. It also runs dmsim::CheckLibrary over the main library to make sure it reports nothing.